On FTP and Skyvra destinations, the restore page treats a dropped connection as a statement about the archive itself. When the link breaks, a set is called incomplete, damaged or password-protected. A test reports every remaining file as lost, and the set list can come back empty or cut short.

That misleads users into thinking good backups are broken. When a remote step fails, the page should first find out whether the connection still answers. If it does not, it should reopen it once and try again. If that fails too, it should stop with "Obnova přerušena, FTP spojení ??" and pass no judgement on the set.

Local directory destinations should behave as they do now.

Today every "no" from the destination is taken at face value, on all three paths:

- `listArchiveSets` empties the list when `destinationPresent` fails. It also builds entries from `listSetFolders` without asking why the listing might be empty.
- In `chooseArchiveSet`, a failed `testarchiv` on a side file prints "Neúplný archiv". A failed `lze_odemknout` prints the ZAHESLOVÁN message, and any failed `dearchivovat` goes to `endDamaged` with "Poškozený archiv".
- `runTest` marks the result FAIL when the catalog cannot be extracted. It appends "lost file" for each `testarchiv` that returns false.

On a remote destination, all of these return false just as readily when the connection has died. So the messages lie.

I need one small judgement to run after any negative answer. For a Dir destination, or when `keepAlive()` is still true, the answer stands. Otherwise I call `reconnect()`. If the connection still does not keep alive, it is gone. If it does, I call `clearCaches()`, because anything remembered came from the broken connection, and report that it was reconnected.

A three-way `Connection` result fits this better than a bool. Each caller does something different with "reconnected":
- the listing re-lists;
- the test re-asks about one file;
- choosing a set starts over from the top, because `tmp` is half-filled by then.

The merge code uses a generic retry wrapper around a `std::function`. Here the call sites diverge too much for that. So I keep a `connectionAfterNo` member and switch on it explicitly at each place.

For `chooseArchiveSet`, I move the body into a `chooseOnce(name)` that returns a `Choice`: Ready, Failed, Reconnected or ConnectionLost. Every failure point asks a `failedStep()` helper first and prints its own message only when the destination really answered. `endDamaged` turns into a `Choice`-returning function that removes the scratch folder before asking.

The outer function runs `chooseOnce` at most twice. A second Reconnected means the link broke again, so I treat it like ConnectionLost. That goes to an `endConnectionLost` that:
- clears the scratch folder;
- shows "Obnova přerušena, FTP spojení ??";
- re-enables the set list.

On the catalog step, scratch cleanup now happens only on success, since `endDamaged` removes `tmpFolder()` itself. That is probably the same folder as `tmp`, but it is worth confirming.

The coloured listing needs the real transfer error. So `getColorFromArchiv` has to take an out-parameter for it, which means a change in the set checks as well. If the colour download still fails after one reconnect, the list stops at that set, sorted. The status line shows the server's message, and `listArchiveSets` returns false. The header comment has to say so.

An empty `listSetFolders` is treated as possibly a failed listing too. After a reconnect it is listed once more. When the connection is gone, the page falls back to the not-present branch.

In `runTest`, a file that is missing after a reconnect is still a "no" if `keepAlive` holds. If the connection has dropped again, it is a loss of connection. When the connection is lost, the loop breaks and the result is FAIL. The status message appears and the function returns before the report can be written as the set's log. The partial count says nothing about the set.

I iterate `folders` through `std::as_const`, since it is no longer const and I don't want a detach.

Tests should use a fake remote destination whose `keepAlive` can be scripted. With a reconnect that succeeds, choosing a set should retry and finish Ready, with no "Neúplný archiv" and with caches cleared. With a reconnect that fails, each failure point should end in the connection message and leave the set list enabled and no scratch folder behind. A test run that loses the connection mid-catalog should end FAIL without listing the remaining files as lost. A colour download error should show the server text and a truncated list. A Dir destination should keep every current message.